Batch reports have no single, consistent way to name an entity. Each report should name an entity by its name when it has one, and otherwise by its position in the file as "#N", so rows are readable and comparable across reports.

Today the snapshot header declares `MakeRow` for report rows, `ChangedTexts`, `SelectionSetChanged` and a `MembersBefore(set)` accessor. Nothing offers a shared rule for turning an `lgl_addr` into a label. I could let each row builder format addresses its own way, but then reports would drift. So I am declaring one free function beside `MakeRow`, where `MakeRow` and any other report code can reach it.

The rule: look the entity up with `FindEntity`. If it exists and its name is non-empty, use the name. Otherwise return "#" followed by `entity.ofs`. That covers both unnamed entities and addresses that no longer resolve. This relies on `ofs` being the entity's ordinal in file order, which the comment states, and which I should double-check. `MembersBefore` probably has no remaining callers, so I am dropping it, after confirming that with a search.

The stale `drawing_files.h` include also goes, since drawing-file handling is moving elsewhere. Tests should pin three cases: a named entity yields its name, an unnamed one yields "#N", and an unknown address still yields "#N".